When a project opens, a Knotwell instance brings its layer's mask expressions in step but tells the user nothing. The user never learns that the mask it addresses keeps an expression of their own, or that an earlier instance already drives its vertex. On opening, the instance should report both cases just as it does when its controls change.

When a control changes, DriveThroughExpression runs SyncOwnLayer. If outcome.left_alone is set, it copies kUserExpressionMessage into return_msg and sets PF_OutFlag_DISPLAY_ERROR_MESSAGE. Otherwise, if outcome.passed.winner is not empty, it calls WriteLeftToNotice. ProjectOpened calls SyncOwnLayer with -1 and returns its error, so both outcomes are dropped. A second problem is that at project open there are no params, and -1 means the instance drives no index, so left_alone could never be computed anyway.

I will move the message and this reporting logic into the file that holds SyncOwnLayer, as a shared ShowOwnSyncOutcome. Both DriveThroughExpression and ProjectOpened call it, each only when there is no error. A shared helper keeps the two paths from drifting apart, which copying the branch into ProjectOpened would risk. For the index, a sentinel own_index makes SyncOwnLayer read "Index" and "ON" from the instance's own streams after the expressions sync. With "ON" cleared, the index falls back to -1 and nothing is reported. Tests should check that opening a project whose mask keeps a user expression shows the error message. They should also check that an instance whose vertex an earlier instance drives gets the notice, and that one with "ON" off stays silent.